When a user's own copy of "vorlan.lng" is older than the program, every key it lacks shows its raw key name, such as "MESS2" or "CAP200", in place of real text. A translated message that drops or adds a %1..%9 placeholder breaks the message it builds. Files saved as UTF-8 are also misread. Missing or broken texts should fall back to the program's own wording for that language. Record counts should use the correct Slovak plural form. Tips should follow the chosen language.

Today build_language_tables fills the table with built-in texts, and a present section of vorlan.lng replaces the whole table. The removed test shows that entries the section does not list then read back as their key names. The file in use is the one in program_dir, else the shipped one in data_dir. An older user copy in the program directory therefore hides every key added since it was written. The file is also always decoded as code page 1250.

I want a fallback chain per key instead. First the file in use. Then the shipped file's text in the same section, then its SLOVAK text, then the built-in text, which is empty when none exists. Key names should never appear. A translated text whose %1..%9 set differs from the program's own text for that key counts as missing. I need a text_arguments helper that returns one bit per %n, so the two texts' bitmasks can be compared. language_sections has to merge the sections only the shipped file has, so they stay selectable. Decoding tries UTF-8 first and falls back to 1250.

I'll keep the built section name on Language, defaulting to "SLOVAK". Tips can then pick vntip_<section>.tip, and load_settings can count day tips after the table is built rather than before. record_count_text centralises the MESS177/MESS206/MESS58 choice for 1, 2 to 4, and other counts. Tests should cover: a stale program-dir file with missing keys falls back to the shipped text; a text with mismatched placeholders is replaced; a UTF-8 file reads correctly; a section present only in the shipped file is listed; plural forms come out right at 0, 1, 2, 4, 5 and 11.